Two test suites build the program the same way, and the start-up code is copied in both places. Each one makes a temporary working folder with a demo disc image, writes a settings file that points CDDB lookups at a closed local port, installs in-memory wave devices, creates the main form and every window, and runs the timer once. The screenshot test and the Xvfb tests should share that one start-up routine. Then a future change to how the program starts only has to be made once, and the two suites cannot drift apart.

The screenshot test currently does all of its setup inline. It creates a TempDir, saves the current path and changes into the temp dir, and makes a "discs" folder holding a cue image named "demo". It writes settings.ini with server=127.0.0.1:9, clears the disc folder, and installs a MemoryWaveService with one speaker and one microphone. Inside a nested scope it then builds TMainForm, calls createWindows, calls Timer1Timer, and afterwards restores the previous path. The Xvfb suite's Program struct does the same steps in its constructor and undoes them in its destructor.

I'll move that struct into a shared fixture, ProgramUnderTest, in its own header. The Xvfb suite can then make Program an alias for it. The screenshot test just creates an instance and binds local references to its main form, windows and dir. Keeping the names `main`, `windows` and `dir` means the rest of the test body stays as it is. The includes for QTimer, filesystem, DiscImages, DriveList, MemoryWaveDevices, TestFiles and Windows are no longer needed in this file.

One thing changes in the screenshot test. Its main form and windows used to die at the end of the inner scope, before the path was restored. Now they live in the fixture. The destructor has to clear the windows, then reset main, then restore the working directory, the same order the Xvfb version uses. The shared source file probably also needs adding to both test targets' build rules; I still need to check that. The test should still picture every window once and check that the windows count matches the order list.